Base64 decoding of long inputs is slow because every quartet goes through a byte-at-a-time table lookup. Large payloads pay for this directly. On x86-64 machines that support AVX2, decoding should run substantially faster, chosen at run time so the same build still works on CPUs without AVX2. The behaviour must not change in any way. Decoding stays strict: any character outside the alphabet, stray padding or a zero byte still makes the whole decode fail, wherever it sits. Decoding in place into the input's own buffer must still give correct output.

Right now decode_plain_quartets handles one quartet per iteration. It looks up four bytes in DECODE, stops at the first quartet that is not plain base64 and returns how many quartets it decoded. The caller then deals with the rest, including the padded last quartet through decode_last_quartet. This contract of stopping exactly at the first bad quartet and reporting the count is what keeps decoding strict. Any faster path has to respect it exactly.

I plan to rename the existing loop to decode_plain_quartets_scalar and leave it as it is. A new AVX2 routine goes in front of it and takes 32 characters, or eight quartets, at a time. It uses the nibble-lookup method: two shuffles classify each byte by its high and low nibble, and a testz tells whether the whole block is valid. A roll table then translates characters to six-bit values. maddubs and madd pack these, and a shuffle plus a cross-lane permute squeeze them into 24 bytes. If a block contains anything invalid, I do not try to locate the fault with vector code. I just break, and the scalar loop resumes at the start of that block and finds the exact quartet. That keeps the vector code small, and the existing code stays the only authority on where decoding stops.

The function is compiled with target("avx2") and selected through a HAS_AVX2 flag set once from __builtin_cpu_supports. Building the whole file with -mavx2 is not an option because the binary would then fault on older CPUs. The intrinsics header and the vector path exist only under __x86_64__, so other targets use the scalar loop unchanged.

The subtle part is the store. _mm256_storeu_si256 writes 32 bytes, but only 24 of them are meaningful, so each block spills 8 bytes past its output. That is why the loop runs only while at least 11 quartets remain: eight for the block and three in reserve. Those three quartets own 9 output bytes, which is enough to absorb the 8-byte overrun, and they are always decoded afterwards by a later block or by the scalar tail, so the junk gets overwritten. For in-place decoding the output pointer trails the input. Each block's load happens before its store, and the spill lands only in input the loop has already read, so no unread text gets clobbered. Inputs shorter than 11 quartets never enter the vector loop at all.

Padding and other odd bytes need no special handling. An '=' inside a block fails classification and goes to the scalar path, which stops there as it does today. Bytes at or above 0x80 and zero bytes have to fail classification as well. I also need to make sure '+' and '/' translate correctly, since '/' needs its own compare to pick the right roll entry.

The test should use a text long enough to go through many vector blocks. It should check a normal decode and an in-place decode through base64_decode_into. It should then corrupt positions spread across the whole text with '=', '*', '\x80' and '\0', so that faults land inside blocks, in the reserve quartets and in the last quartet, and every case must return nullopt. Finally, an alphabet repeated several times should round-trip through decode and encode, which covers every character, '+' and '/' included.